The draw setters do not yet reach the 3D side properly. Changing the texture filter mode only records the value, so 3D drawing never picks up the new filter. Setting a blend image hands the 3D side a bare graph handle instead of the graph's record, which the 3D blend-texture code now needs. The 3D vertex colour (brightness plus blend alpha) can only be recomputed inside this file, so device code cannot refresh it, for example after rebuilding the device. I want these settings to take effect on the 3D device, consistently, with no redundant device work.

Today the draw colour is computed by RecomputeDrawColour, a void helper in the anonymous namespace. It combines an alpha of 255 in blend mode 0, or the blend parameter otherwise, with bright_colour. SetBlendMode, SetBrightColour and SetBrightRgb call it; SetBrightRgb only does so when use_3d is set. SetTextureFilterMode just stores the mode in draw_settings. SetBlendImage passes the raw int graph to SetBlendTexture3D, while the 2D path already goes through GetGraphRecord.

The 3D interface header now declares SetBlendTexture3D as taking a const GraphRecord* (null meaning none) with a border and a range. So I resolve the handle with GetGraphRecord, the same way the 2D weights call does. For a bad handle this probably yields null, and the 3D side then treats it as no blend texture; that is worth confirming. Device setup now lives in device_state.h, and the direct3d start-up code already includes it, so I include it here as well for the filter call.

I am moving the colour helper out of the anonymous namespace as UpdateDrawColour3D and having it return int like the other setters. That way device-level code can reapply the colour after recreating a device, instead of duplicating the alpha rule there. Its declaration needs to go into a header other files include, probably draw_setters.h or device_state.h; I still have to check which. For the filter mode, I return early when the mode is unchanged, and otherwise forward it to SetTextureFilter3D only when use_3d is set. One edge case: because of the early return, setting the mode already stored, such as the default before any other mode is set, never reaches the device. Device creation therefore has to apply draw_settings.filter_mode itself, and I need to check that.

Tests should pin down these points. Setting the same filter mode twice does no device work the second time. A new mode is stored, and it is forwarded only in 3D mode. SetBlendImage with an invalid handle passes null to the 3D side. The draw colour has alpha 255 in blend mode 0, has the clamped parameter otherwise, and keeps bright_colour in the low 24 bits.